Tests and helper code reach into the processor's public `valueTreeState` member directly. That couples everything to a raw field and blocks the processor from hiding its internals. Callers should get the parameter state through a processor accessor, with behaviour unchanged.

In this test file, the band-node fixture builds its `GestureRecorder` from `processor.valueTreeState`, and the shell editor wrapped around the graph returns `plugin.valueTreeState.state` as its settings tree. The processor is moving its state behind accessor methods. Other test files are already switching to `getParameterState()`, `getSlots()` and `selectSlot()` in place of `abCompare`. Once the field is no longer public, these two uses will stop compiling, so they have to move too.

The simplest fix is to call `getParameterState()` in both places. It hands back the same parameter-state object, so `.state` and the parameter IDs work as before. I won't add a local alias or a fixture helper, because two call sites don't need one. The recorder initializer now runs long, so I'll wrap its ID list onto a second line. There's no new behaviour to test. The existing band-node gesture tests and the shell-around-graph tests should pass unchanged, and that confirms the accessor returns the same state.